Starting the program builds the hidden output window while the main window is still being constructed, so that work sits in the path to the main window's first frame and makes start-up feel slower. The output window should be made only after the main window has been painted, as the after-first-frame work already prepares it. Making a new main window should still empty an output window that is already open and leave it shown. Clearing the form should still leave an empty output window, making a hidden one if none exists. The tests should describe this.

Today winMain::Event_Opening runs during the main window's construction and calls winPrompt::instance()->ClearOutputs(). Because instance() constructs a window when none is open, this call is what creates the hidden output window at start-up. The existing test createdHiddenAtStartUp relies on that: right after the main window exists it expects exactly one output window, hidden. The AfterFirstFrame filter already composes a sample and makes the output window ready a moment after the first paint, so creating it in the constructor only adds to the wait for the first frame.

The fix is to let Event_Opening touch only a window that exists. SharedWindow gets ifOpen(), which returns the open window or nullptr without constructing one, and Event_Opening empties that window if there is one. I prefer this to moving the ClearOutputs call elsewhere or deferring it with a timer: a window made later starts empty anyway, so the only case that needs emptying is one already open from an earlier main window. ClearForm is a different matter. It probably still goes through instance(), so clearing with no window open makes a hidden, empty one. I keep that as it is and pin it down in a test instead of changing it.

The edge cases are the ones the new test exercises. If an output window is open and visible, both ClearForm and building a new main window must empty its prompt and JSON text and leave it visible, and the same object must be returned by ifOpen(). If the window was closed and deleted (closed, then deferred deletes flushed), a new main window must make none, and ClearForm then makes one, hidden and empty. To rebuild the main window the way the program's start does, I add a helper that closes the current main window, flushes deferred deletes and calls winMain::instance() again.

In this file, createdHiddenAtStartUp changes: it first asserts that no output window exists, then waits with QTRY_COMPARE for exactly one, which comes from the after-first-frame timer. Its remaining checks stay as they are: the window is winPrompt::instance() and is hidden. The header comment moves from "created hidden at start-up" to "made hidden once the main window is painted". The icon handling around the first frame is moving in other files at the same time. That work needs no change here, but the timing test must not assume the window exists synchronously.